The interest window that comes up after a late payment gives a "Okres" period that does not match the days actually charged. For an invoice due on 1 May 2026 the charge starts on 5 May, probably because the due date falls on a day free from work and moves, yet the window shows 1 May as the start. After a partial payment that was already charged, the second window has to start on the day after the period already charged. The window should show the charged period, and a test should pin both windows on one invoice.

The interest engine computes days and amounts from the first day of lateness. Until now the header of its window started "Okres" at the raw due date, or, when there were earlier charges, at the date `oblicz_bez_naliczonych` returned. The fix in the engine changes the header to start at `pierwszy_dzien_odsetek(termin)` or, with earlier charges, at the day after what they left. My job here is the test in `OdsetkiZaplatyTest` that pins this on screen. The fixture already checks the values of the documents written, but never what the window showed.

To read the window I need a recording screen, through `testing_support::open_recording_screen`. The `zaplac` helper feeds its keys through the fixture's `keys()` and `screen_.vb()`. Once the test opens its own recording backend, those keys would go to the wrong backend and `zapl_delm` would sit waiting for input. I could change `keys()` in the shared `PaymentsTest`, but that fixture serves other suites, and the choice of backend belongs to this one test. So `zaplac` picks a backend reference once: the recording one when a test has set `nagrywany_`, otherwise `screen_.vb()`. It pushes every key, the typed amount and the final `keys_left()` check through that reference. Other tests keep `nagrywany_` null and behave as before.

The scope that owns the recording screen lives inside the test, and `nagrywany_` is a raw pointer member. So the test sets it back to null at the end rather than leave it pointing at a screen its scope is about to close. The order of keys in `zaplac` stays the same: Enter twice, the optional Tab Tab Ctrl-Y and the amount, Ctrl-W, 'N' for the transfer order when `zobowiazania_`, and then either 'T' with the table choice and Enter Esc Enter, or 'N'.

The case uses the invoice FV/127/2026 for 13 681.16 due on 1 May. It pays 5000 on 10 June with table 1 (HANDLOWE), then pays the rest with an empty amount on 20 July. Before each payment `_kwota` is reset to zero, as the other tests in this fixture do. The first window should read "Kwota: 13 681.16   Okres: 05.05.2026 - 10.06.2026" and "Dni: 37   Odsetki: 197.63". That is 5 May through 10 June inclusive, which is 37 days, so the period shown agrees with the day count. The second window should read "Kwota: 8 681.16   Okres: 11.06.2026 - 20.07.2026" and "Dni: 40   Odsetki: 135.57". It starts on the day after the first charge and shows the remaining base.

I also assert that "Okres: 01.05.2026" is never shown. That is the exact symptom of the old header, and a substring check catches it whatever end date follows. Finally the test checks that the documents written are 197.63 and 135.57 in that order. This ties the window text to the amounts actually stored, so a header fixed apart from the calculation would still fail.

`ever_shown` checks every picture recorded, so I only need the exact header strings and not their rows or the timing of the window. The leading space in the header lines does not matter for a substring match. Three-space gaps in the expected strings must match the engine's " " separators exactly, so I copy them from the header construction.